When another program is running full screen, such as a video, game or presentation, the clock's characters still pop up on top of it whenever they speak. They should stay off the screen and only be heard while that lasts. An alarm should still show. Once the full-screen window goes away, things should behave as before.

Today the desktop entry point assembles a platform::Platform from settings, clock, pause, shell, screen, engines, dialogs, program and timeChanges. Nothing in it can tell the Speaker that another window covers the screen, so the agents always show when they talk. The speaker logic itself goes through the Platform struct, so the fix is a new FullScreen service on Platform. That keeps the decision testable with fakes, instead of letting the speaker query X11 directly. On Linux I build an X11FullScreen and pass it into Platform as the last member. The detector has to ignore our own clock window, or it could report that window as full screen. So after frm_clock exists, I give it a callback that returns frmClock.frameGeometry(). It has to be set later because the clock needs the platform first.

Every place that builds a Platform needs the extra member. Tests use a FakeFullScreen whose `on` flag they can flip, and the console session and one test fixture use NoFullScreen. ClockController registers a change handler that calls speaker_.fullScreenChanged() and clears it in its destructor. The speaker test should check three things. Both agents are withdrawn while full screen is on, yet speech is still heard. An alarm still shows. Everything comes back once full screen ends.